The Direct3D layer reports its failures by printing straight to stderr with a hand-written "Direct3D:" prefix. The console emulation does the same through a private helper of its own. This covers unsupported texture formats, failed GL allocations, incomplete framebuffers, missing GL entry points and shader compile errors. Each message is formatted its own way and cannot be routed or controlled as a group. All of these should go through one shared error-reporting path, so the messages look consistent and can be handled in one place.

Right now each error site in the texture and surface code calls std::fprintf(stderr, ...) itself. Examples are checkTextureArguments when formatInfo returns nothing, BaseTextureObject::createGL when glGetError reports a failure, and Surface::create when a surface allocation fails. Every call spells out "Direct3D: " and a trailing newline by hand. The draw, GL loader, shader and vertex-declaration code repeat that pattern. The console code also keeps its own writeToStderr loop, which retries on EINTR. I want one Diagnostics module in common that takes a component name and a printf-style format. It owns the prefix, the newline and the write, and it also exposes a raw writeStderr for the console's pass-through text. I choose that over keeping the console's private helper and wrapping fprintf everywhere, because then there is only one place that knows how stderr gets written.

In this file the change is mechanical. I include the Diagnostics header, drop <cstdio>, and convert the three messages. I drop the "Direct3D:" prefix and the trailing "\n" from each, and keep the format arguments and their casts. The shader compile path needs more care. It currently prints the source line by line in separate writes. I can build the numbered source into one string and pass it as a single error, so the log and the source stay together. A test should check that error() adds the component prefix and exactly one newline. It should also check that the format arguments come through unchanged and that writeStderr writes its text as given.